The line index kept alongside the linked list is only checked by tests on small lists. Nothing checks it where its full root block splits, or when blocks empty out as lines are taken off either end. A slip there would give wrong line numbers on large buffers with no failing test. I want a regression test that walks through exactly those cases and checks that the index still matches the chain after every step.

The list grows with push, shrinks with remove, changes lines with edit, and can check itself with invariantsHold. The index groups entries in blocks of 64, and the sentinel takes one slot. So 64 × 64 + 4 lines fill 64 blocks completely, the sentinel counted, and leave 5 lines over. That should force the full root block to split and leave the newest block holding only those 5. This split, and the empty blocks left behind by removals, are the paths most likely to leave stale counts or dangling block pointers. They probably have no coverage today.

The test appends all the lines, then removes 200 from the end, highest number first, calling invariantsHold after each removal. The small newest block empties first, and then the removals reach into full blocks. Next it removes line 1 two hundred times, which wears down the front blocks. Checking invariantsHold after every single step is what makes a failure name the exact operation that broke the index. At the end I edit line 1 and line size(), and look both up through found. That checks that the index turns line numbers into the right nodes: 4100 minus 400 should give "3700 last".